The commissioning report has gaps as a formal record. It carries no document number, so two prints for the same instrument cannot be told apart or filed. Loose pages name the instrument only in a foot line. A reference instrument whose calibration had already expired on the measurement date goes unflagged. The relay setpoints and the relay tests left on the instrument are missing too. The report should carry a stable document number built from the device type, serial and measurement time. It should mark an expired reference and list each relay's as-left mode, setpoints, hysteresis and any recorded switching test.

Today BuildReport copies the header, names the device type, zero-pads the serial to six digits, formats the manufacture date, and replays the journal writes. Nothing in the document identifies that particular report. The page painter builds its foot line from the type name's first word and the serial, inline, so that naming lives only in the painter. The as-left settings in ReportSources are used for the writes history but never summarised for the relays. The header's reference is copied but never checked against the measurement date.

I want to derive the number from data the report already has: "PX" plus the device type, the six-digit serial, and the local measurement time as yyyyMMdd-HHmm. The same inputs then always give the same number, which the CLI test relies on with its "PX330-004711-" prefix. A counter or random id would need state I don't have. The instrument naming moves into a helper, InstrumentName, so the new page head and anything else can share it rather than rebuild the string. I also add ReportDate for plain dates, probably for the reference due date. The expiry flag comes from the reference's own ExpiredOn, evaluated at the header time's date rather than today, because the report records the conditions at measurement.

For the relays I walk "limit1" and "limit2" with Hungarian captions, and I skip a limit absent from s.asLeft. I read the fields through FindSettingsBlock and the block's field list with s.context. That way mode, a, b and hysteresis get the same value text and decimals the settings views use, rather than decoding raw limits again. The decimals of "a" travel with the relay, and the unit is the reading unit, so a recorded test value can be shown alike. A test from s.relayTests attaches only when present. I'm assuming FindSettingsBlock never returns null for these names; that deserves a check.

ReportDocument needs the new fields, and the HTML and JSON outputs and the painter must use them. Tests should pin down the number's format, the expired flag from a past due date, and a relay test's switchedAt value reaching the JSON twin.